The comments across the sync and ICS import/export code still describe recurring series as "kept as occurrences", but such a series is really kept by its rule file. The comments should use the accurate wording consistently so readers are not misled about how these series are stored.

In this header, two declaration comments still carry the old wording. The one on listRuleFiles says it lists the rule files "of the series kept as occurrences". The one on writeOccurrences describes "a series kept as occurrences from the server". Elsewhere the code already tests membership with RuleSeries::keptByRuleFile, and the sibling comments in the sync record, the conflict handling and the ICS import and export are being moved to "kept by its rule file". Leaving these two comments alone would make this header the odd one out.

I'm rewording comments only. The listRuleFiles comment becomes simply "the series' rule files", and the writeOccurrences comment becomes "kept by its rule file". I'm keeping the name writeOccurrences, since renaming it would touch callers for no change in behaviour. Nothing compiles differently, so there is nothing for a test to pin down. A grep for any remaining "kept as occurrences" across the project is still worth doing.